Several tests build a SQLite database of the shipped schema by calling the schema module's creation routine directly, each in its own spot. Test database creation should go through one shared entry point, so a change to how those databases are made touches one place only.

Today the tests call Esquema::criarBancoSqlite with a path wherever they need a fresh database. That happens in the ConectarBD test, the Inicio test about leaving no WAL on exit, the bancoComWal helper, and the Conexao test that rejects another database's -wal. Each site binds itself to the schema module's creation call. If that call changes, or tests need extra setup around it, every site has to be edited. I am routing them all through a single test-level CriarBancoSqlite that takes the same path. That keeps each call a one-liner and leaves Esquema::executarScriptSqlite as it is for seeding rows afterwards. Leaving the direct calls in place would keep the duplication that motivates this.

The helper has to produce exactly the schema the tests expect, because they insert into PCEMPR, PCCONTRO and PCUSUARI right after. bancoComWal and the WAL tests reopen the file with raw sqlite3 and look at the -wal. So the helper probably must leave the file closed and checkpointed, or those tests would see stray WAL content. Other test files likely call the old routine too and still need a look. The existing tests passing unchanged is the check that matters.